When the customer debt screen fails to load a customer's lines, it only flashes an error message and then shows the entry form or history as if nothing went wrong, possibly with stale or empty data. It should instead show clearly that the data could not be read, offer a retry, and keep the normal views hidden until a load succeeds.

Today CustomerDebtScreen::_loadData sets _isLoading, updates the view and reads the debt history. Its error callback receives a QString, shows a snackbar through showMessage, and finishes. updateView only knows two states, loading or not. So after a failure it switches _content back to _entryForm or _historyView, and those views show whatever the previous load left there, or nothing. The read now reports a Failure rather than a string, and other screens such as the dashboard and the sale screen are moving to a shared LoadFailureState page with a retry.

I'll add that page to the same QStackedWidget, next to the loading indicator, and keep a _failed flag in the header. _loadData clears the flag at the start and sets it in the error path. updateView then checks loading first, then failure, then the history/entry choice. Retry just calls _loadData again. A view-specific error banner would be simpler, but it splits the behaviour across two views and doesn't match the other screens. Superseded loads still call finish(false) and must not set the flag. Tests should check that a failure shows the failure page, that toggling history while failed keeps it shown, and that a successful retry brings back the normal view.